When I start installing a store skill and then click away from it, the outcome of the install never shows. A failed store search also pops its error over the hub page when I'm looking at something else. Install results should always reach me, even after I leave that hit. Search errors should wait until the store list is on screen again.

Right now SkillStoreDetailView::finishInstall takes the InstallResult and raises the "SkillStore" alert itself. The SkillInstall belongs to the workspace and outlives the view, but the connection to finished is made with the detail view as receiver. When the user clears the selection or picks another hit, showSelectedStoreSkill replaces the detail page, probably destroying the old view, so the connection goes with it and the alert is lost. I'll have the view emit installStarted(SkillInstall*) after starting the install. ContentView, which lives as long as the window, connects the install's finished signal to the alert. The view keeps a parameterless finishInstall that only resets m_downloading and the action area. I considered keeping the view alive, but the owner of the outcome should be something that persists anyway.

showErrorIfAny currently alerts whenever the service holds an error message, even while another section is showing. I'll return early when the list isn't visible and call it again from a showEvent override, so a deferred error shows up when the user comes back. The header needs the forward declaration, the signal and the override. Tests should check two things. An error from a search run while the hub is selected appears only after reselecting the store. An install whose hit is deselected at once still alerts and still writes SKILL.md.